Restoring many files is slow because turning each packed date/time stamp back into a time value goes through mktime, which re-reads the time zone data on every call. Unpacking should keep giving the same moment for a stamp's local time, including around daylight-saving changes, without paying that per-file cost.

Right now UnpackTime checks the field ranges, sets tm_isdst to -1 and hands the struct to mktime. It then rejects the stamp if mktime fails or if mktime has normalised the day or month, since that is how 31 February shows up. The trouble is that mktime re-reads the zone file on each call, and a restore unpacks a stamp for every file. localtime_r keeps the zone that is already loaded. So my plan is to read the fields as UTC with timegm, take tm_gmtoff from localtime_r at that instant, subtract it, and repeat once from the corrected instant. The second pass catches the case where the first guess lands on the other side of a DST change.

Because mktime no longer does normalisation, impossible dates need their own check. I'll use a month-length table with 29 for February and reject 29 February outside Gregorian leap years. In the repeated autumn hour, my result and mktime's may be different instants that read as the same local time. For a spring-gap time, the loop settles on some nearby moment. The test should run several zones, including one with a half-hour DST shift, over about three years. It should check that repacking the result gives back the stamp and that the result matches mktime, or at least packs to the same stamp.